Our custom widgets raise events through signals named click, change and keyPress. On CheckBox and OptionButton, a signal called click() hides the button's inherited click() slot. Code or a test that calls click() to simulate a press then only fires our signal and never toggles the button. The lowercase names also do not match the form's handler convention (Combo1_Click, preftext_Change, Text1_KeyPress). The widgets' events should carry the capitalised names, Click, Change and KeyPress, on every widget that raises them. The form should keep reacting exactly as it does now.

Right now each wrapper widget turns Qt's native notifications into one event. ComboBox emits click from currentIndexChanged, and again from activated when the user picks the entry that is already selected. CheckBox forwards stateChanged to click. TextBox and EditorBox forward textChanged to change and emit keyPress for character keys. OptionButton emits click on toggling on, or on a click that toggled nothing. ScrollBar and Slider forward valueChanged to change. TabStrip forwards currentChanged and re-clicks of the current tab. DriveList forwards currentIndexChanged. FolderList emits change at the end of setPath. FileList emits click on any non-negative current row.

The trouble is the name click. CheckBox derives from QCheckBox and OptionButton from QPushButton. Both inherit QAbstractButton's public click() slot, which performs a programmatic press. Declaring a signal with the same name hides that slot. So a call like prefcheck->click() resolves to our signal: it emits the event without changing the check state. A string-based connection to "click()" would also be ambiguous. The lowercase names also sit oddly beside the form's handlers, which are all spelled Name_Click, Name_Change and Name_KeyPress. Capitalising the signals removes the hiding and makes each connection read as the event it raises.

One alternative is to rename only the two button classes. That would leave half the widgets saying click and half saying Click, for the same concept, and the form wires all of them side by side. Another is to keep the names and call QAbstractButton::click explicitly where needed. That leaves the trap in place for every future caller. A uniform rename of the signals across all the wrappers is simpler and leaves no special cases. Nothing about when or how often a signal fires changes. The guard flags m_clickRaised and m_toggledInGesture keep their current logic, and only the emitted name changes.

The knock-on edits are mechanical, but every one is needed because member-pointer connections fail to compile otherwise. In the header, each signals section gets the new names. DriveList's and FolderList's Q_PROPERTY NOTIFY clauses must name Change, or moc rejects them. Form1::connectHandlers has to switch every &Widget::click, change and keyPress to the new spelling, while the QPushButton::clicked connections stay as they are. FolderList's openFailed keeps its name. I also move ComboBox::showPopup from protected to public, probably so it can be opened directly, for example from a test. Any other code that connects to these widgets by the old names, or by SIGNAL() strings, still needs a search, because string connections would only fail at runtime.

There are edge cases to keep in mind. After the rename, CheckBox::click() and OptionButton::click() again reach QAbstractButton's slot. Calling it now toggles the box, and our Click follows through stateChanged or toggled, which is the behaviour a caller would expect. For OptionButton, a programmatic click on an already-checked button toggles nothing. The clicked handler then sees m_toggledInGesture false and still emits Click once. For ComboBox, the pairing of currentIndexChanged and activated must still yield exactly one Click per user pick.

A test should pin down several things. Calling click() on a CheckBox flips its value and raises Click exactly once. Calling click() on an unchecked OptionButton raises Click once, and on a checked one also once. TextBox and EditorBox raise KeyPress with the typed character and Change on edits. DriveList and FolderList notify through Change, including via their properties. A QSignalSpy on the new names for each wrapper would catch any widget left on the old spelling.